A damaged backup can still be listed as if it were fine. If a bit flip hits the file list's name, that entry reads as an ordinary file. The listing shows it as a data file, and the checksums it held are lost. The listing should report such an archive as damaged whenever it holds more files than its header declares. Listing and restore should describe volume-order damage in the same words.

Today listArchive treats an entry as the file list only when its name equals TBackupFile::kFileListName and no entry came before. Every other entry gets a checks.begin(name) call and is appended to listing.entries. The header's fileCount is never compared with the entries actually read. So a file list whose name got corrupted slips through as an extra ordinary file and is reported without complaint. I want a running count, filesRead, that rises for every entry that is not the file list. When it exceeds listing.fileCount, listing fails with a damage message. The check goes before checks.begin, so nothing is started for an entry that is already refused. The file list is left out of the count because the header counts only real files. The restore path needs the same check against its declared count so the two agree.

The message texts should live in archiveio as shared helpers: damagedText, volumeOrderText and entryCountText. The volume-order message moves there too, which stops the listing and restore wording from drifting apart. The count check alone cannot catch a corruption that also raised the header count. That case is probably covered elsewhere, for example by refusing names no backup writes. Tests should cover both variants: the list renamed alone, and the list renamed with the count raised as well. In both, the operation must fail with a "Die Sicherung ist beschädigt" message.